The pruning helpers for programs held as the bytes of their file only work on a whole ProgramBytes. We now want to read large programs in pieces and to write kept lines in batches, so this code needs the same answers from bare text and a unit form. Those answers are the first line, the marker set that line selects, ASCII text encoded in the form, code units at an offset, and where the lines stop ending in CR LF. The first-line scan also misbehaves when UTF-16 text ends in an odd byte: it reads a unit that is not complete. That case should be excluded from the line.

Right now `LineWalk<ProgramBytes>::FirstLine`, `UnitAt`, `SelectMarkerSet` and `Encoded` all take a `ProgramBytes` and read only its `text()` and `form_`. The piece-wise read and the batched save will hold a buffer of bytes and a `UnitForm`, not a program object. Building a throwaway `ProgramBytes` just to ask which marker set a first line selects would be wasteful and awkward. So the real work should take `(std::string_view text, UnitForm form)`. The program-taking versions stay as thin forwards, so the existing walk and `Prune` keep compiling unchanged.

The first-line loop tests `end < all.size()` and then reads a whole unit at `end`. For UTF-16 with an odd byte count, the last iteration reads a byte past the text. I'll test `end + width <= text.size()` instead, so a dangling final byte is simply not part of the first line. For the byte form, width is 1 and the condition is the same as before. The edge cases are empty text, a line with no ending, and text that is a single odd byte in UTF-16; each should give a sensible, possibly empty, first line.

`DeletingScan::operator()` does two jobs: it tracks `all_crlf`/`crlf_until`, and it decides deletions. A scan that walks lines without pruning, such as one over pieces as they arrive, probably needs only the CR LF tracking. I'll pull that check into its own inline member. The deleting scan calls it first, so its behaviour stays identical.

`Examiner`, the by-value wrapper around `MovePruning<Char>::Examine`, sits in an anonymous namespace in the implementation file. Other code that drives the rule will need it, so it moves into `prune_detail` in the header, and the implementation file uses it from there.

Tests should pin down these things. The odd-byte UTF-16 first line must not include the stray byte and must not read past it. Marker selection from bare text must match selection from the program for each form. Encoding must put NULs on the correct side for LE and BE. `crlf_until` must come out the same as before.